The integration tests only run against a private PulseAudio server. Many machines now run PipeWire's PulseAudio server, and the engine and the command-line tool talk to both through the PulseAudio protocol. Today nothing checks that measurements, device listings and failure handling also work under PipeWire. I want the same tests to run against either server, each started privately and fresh for every test, so that a regression that only shows on one of them is caught. Tests using the current PulseAudio test server should keep working. A machine without a given server should skip its tests, not fail them.

The PulseAudio test helper is a standalone class today. It launches a pulseaudio child with its own runtime folder in /tmp, no autospawn and no configuration files, and sets PULSE_SERVER while it runs. It also owns all the shared parts: the device descriptions, `Pactl`, `Folder`, saving and restoring the previous PULSE_SERVER, and a `Reap` helper. To run the measurement and CLI tests on PipeWire as well, those shared parts must not be tied to pulseaudio. A test should only ask for a server by name through a factory, `MakeAudioTestServer`, and then use it through a `CAudioTestServer` pointer. The new CLI test is written that way, as a parameterized test.

So I move what does not depend on the server into `CAudioTestServer`. That covers the description constants, folder handling, PULSE_SERVER bookkeeping, pactl and reaping. `CPulseTestServer` becomes a final subclass that overrides `Name`, `Start`, `Kill`, `Stop`, `Running` and `Log`, plus a new `Freeze(int ms)`. Freeze probably pauses the process so the tests can check a stalled server as well as a killed one. It also overrides a protected `DescriptionProperty`, because each server spells a device description property its own way. Pulling the shared pieces up into a base class is better than copying them into a sibling PipeWire class, which is what the current layout invites. It keeps one set of device names, and the tests do not need to know which server they have. The subclass keeps only `m_pid` and `m_keeperPid`.

`KeepNullSinkBusy` stays PulseAudio-only, because it is a pacat trick for the null sink's idle latency. The rewritten measurement tests say they run with no warm-up of any sink. So that helper may end up unused, and I should check whether any caller is left. I trim its comment to match. Edge cases are still handled by the base-class contract. `Start` sets `missing` when no program is installed, so the parameterized tests skip instead of failing. `Stop` must restore the previous PULSE_SERVER even after a `Kill`.

Other files have to follow. The base header and its implementation need writing, along with the factory and a PipeWire subclass. The measurement test switches to the base header and to LADSPA high-pass routing. Any user of `Pactl` or `Folder` on the concrete class should still compile through the base. The tests should pin down a few things on both servers: a full 1001-point run, a quick end when the server dies mid-sweep, a skip when a server is absent, and a curve shape that follows the high-pass within tolerance.